The single-instance tests that cover partial messages and clients that leave mid-message rely on fixed sleeps, hoping the primary has read what arrived or has dropped the client. That is slow and flaky on loaded machines. The tests should wait on what the primary actually observes, so they are deterministic.

Today acceptConnections hands each socket a shared Connection, captured only in the readyRead lambda. Once it is handed off, the SingleInstance keeps no record of its clients or of their partial buffers. The tests in messageInPiecesIsAssembled and clientGoingAwayMidMessageIsForgotten therefore fall back on QTest::qWait(1), qWait(20) and qWait(100) and hope the timing is right. I want the primary to expose two test-facing counts. One is how many clients are still in ConnectedState. The other is the total size of the unfinished buffers. Then the tests can use QTRY_COMPARE on real state.

For that, the class needs to hold its connections. I'll keep a list of pairs of a QPointer to the socket and the shared_ptr to its Connection. The QPointer nulls itself when deleteLater removes a socket, so the counters can skip dead entries. Pruning happens at the next acceptConnections call, not in a disconnected handler. This keeps the bookkeeping simple, and a null entry only keeps its Connection alive until then.

The header needs QPointer, memory and utility. The tests should check that unfinishedBytes grows one byte at a time, equals half the message before the disconnect, and that clientCount then drops to zero.